The list only catches up with changes on disk when the user picks View › Reload. Files added to or removed from the listed folder, or from an open folder row, should show up on their own. The open rows, the selection and the scroll position must be kept, and the same 500-row ceiling must apply as for a reload.

Today Window1 keeps the list current only through _ViewReload_Action, which calls refreshFolders with the folders the list shows. That brings the rows up to date where they stand, so the open rows, the selection and the scroll position stay, and it applies the row ceiling with its notice and beep. What is missing is anything that notices a change on disk on its own. I plan a FolderWatch object, created in the constructor after the controls exist. Its foldersChanged signal goes straight to refreshFolders, so a watched change gets the same handling as a reload instead of a second path. The window also exposes the watch through folderWatch(), so a test can wait on its signal.

The set of watched folders has to follow what is shown. I recompute it in watchShownFolders whenever the model resets, gains rows or loses rows, and whenever a row expands or collapses. Nodes with a null item are skipped. A folder that is removed and made again in the meantime would drop out of the watch, so refreshFolders re-arms the watch at its end. The ceiling test gets a watched variant that waits on the signal, and it must show the same row counts and beep as a reload. openRow and selectedName move into the shared test helpers so other tests can use them.